Several encounter and interpreter source files each carry their own private copy of the same "is this word in this list" helper. The copies differ in how they are written and which arguments they take. That means they can drift apart and need fixing in several places. I want one shared definition that every file uses.

In this file, isOneOf is a template over a fixed-size array of C strings. It uses std::find and is called with kUnbribableTypes and kUngoadableTypes. Other files define their own versions in anonymous namespaces. Two are hand-written loops over a C-string array. Some take an initializer_list of const char* and are called with braced literals such as {"FLAMMABLE", "NOXIOUS", "OILY"}. One takes a span of string_view checked against a std::array of string_view. They all do the same thing: an exact, case-sensitive string comparison.

I am moving the helper into world/word_match.h and having each file include it. I delete the local copies rather than pick one file's version and copy it around. The shared header probably needs overloads, or a single generic form, that accept all three call styles: C-string arrays, braced lists of literals, and string_view spans or arrays. Otherwise some callers stop compiling. The string_view version has to keep working with kUnfillingItems. A test should pin down exact matches for each form, and no match for a prefix, a different case, or an empty string.